The shared math header gives the host build and the CUDA build one single-precision natural logarithm, so both compute the same floats. There is no matching exponential, though. Any code that needs e^x in single precision on both sides has to call the vendors' own expf, and those differ in their last bits. Host and GPU results can then disagree. We want one e^x, usable on host and device, that gives bit-identical, faithfully rounded results on both. It must handle infinities, NaN, overflow and the subnormal range correctly.

The header holds `vp_logf`, a hand-written logarithm with a split ln 2 constant and a polynomial. It exists because the host and CUDA `logf` disagree in the last bits. The interaction work now moving into a shared model and driver probably needs an exponential as well, perhaps for a likelihood or a statistic evaluated in a kernel and checked on the host. Calling `expf` there would bring back the same divergence the log routine was written to avoid. So the fix is a sibling `vp_expf` in the same file, built from plain float arithmetic and bit casts through the existing `float_bits`/`bits_float` helpers. Both compilers then see the same operations in the same order.

I'll use the classic reduction. Write x = k·ln 2 + r with |r| ≤ ln 2 / 2, using ln 2 in a high part and a low part so that x − k·kLn2Hi is exact. Approximate e^r with the short rational form built on the two coefficients kP1 and kP2, then scale by 2^k. For |x| up to 1.5 ln 2, k is just ±1; beyond that it is kInvLn2·x rounded half away from zero. Inputs with |x| ≤ 2^-13 return 1 + x directly. I won't route through double: it is slow on most GPUs and still leaves the rounding to the vendor. I also won't go through an exp2 intrinsic, because that repeats the same problem.

The edge cases need care. NaN returns itself. A positive x at or above the bits 0x42b17218 (about 88.72) returns +inf. A negative x at or above magnitude 0x42cff1b5 (about −103.97) returns 0, which also covers −inf because its magnitude bits are larger. The scaling step needs its own helper, `scale_by_power_of_two`, because 2^k can't be built as one float when k > 127 or k < −126. For large k I multiply by 2^127 first and then clamp. For very negative k I multiply by 2^-126·2^24 first, so the value stays normal, and then apply the rest. That way a subnormal result is rounded only once, in the final multiply, not twice. When k is 0 the scaling is skipped. The header's opening comment should now mention the exponential too.

Tests should pin down that host and device give bit-identical outputs over a dense sweep of inputs, including the reduction boundaries at ln 2 / 2 and 1.5 ln 2, and the 2^-13 cutoff. They should check that the result stays within one ulp of a double-precision reference. The special values matter: e^0 = 1, e^-inf = 0, e^+inf = +inf, NaN propagates. So do values just inside and just past the overflow and underflow limits, and the subnormal band below about −87.3, where the single rounding should be visible.